Every stdout line the session reads from a child process is copied into a fresh std::string and parsed into a freshly allocated event vector, even though the parser only reads the text. On chatty CLI output that is a heap allocation or two per line for no benefit. The session should consume lines and events without these per-line allocations, and parse and event results must not change.

Today try_next_line loops over try_batch_line and pulls the next batch from lines_ when the current one runs dry. try_batch_line probably goes through LineBatch::take, which builds a std::string from the batch bytes even though the line already sits in the batch's buffer, or in owned for an owned line. Session::handle_line takes that string, and parse_line returns a new vector every time. I will split the "is there a line left" loop out into a helper, line_at_hand, so try_next_line and a new view-returning variant share it. The view variant returns a string_view into the batch's bytes, or into the owned string, through a const LineBatch::view.

The lifetime is the catch. A view stays valid only until the next call on the process, because line_at_hand may recycle the batch. The session parses the line before calling again, and I will note that at the call site. On the parse side, parse_line and events_of will fill a caller-owned vector that is cleared first. The session will keep that vector as line_events_ and clear it after judging the events. drop_queue should release it too. The StreamParser catch must still clear out on a throw. Tests should check that lines, including owned ones, come back identical through both paths across batch boundaries, and that events match the old path.